SQL scans over dbf and Paradox tables are slow because every field read goes through a generic value object and a string conversion before SQLite gets it. A scan over a million records pays this cost for every field it uses. Plain fields should go straight from the record bytes into the query result, and the results must not change.

Today the dbf table class in this header only overrides readField(), which decodes a column into a QVariant. The virtual-table column() callback then turns that QVariant into a SQLite result through resultValue(). On a large scan, building a QVariant or a QString for every field is probably where most of the time goes. The base OpenTable is getting a default readFieldTo() that returns false, so I declare an override of it here next to readField(). The implementation checks the field index, declines memos, calls sink.null() when the null-flags bit is set, and otherwise hands decoding to decodeValueTo() using the table's codec.

Text has to reach the sink as UTF-8 that only needs to live for the duration of the call. Allocating a fresh buffer on every call would throw away part of the gain, so I add a mutable std::string m_text that serves as scratch space. This makes the method non-reentrant on a single table object, which is probably fine for cursor reads. The Paradox table gets the same member. A test should check, field type by field type, that the sink receives exactly what readField() plus the SQL conversion rules produce. That covers nulls, booleans as 0 and 1, decimals as reals, and dates as yyyy-MM-dd.